The zone fitter currently gives every zone its own fitted Subuh and Isyak depressions (and horizon dip), even when the usual angles already reproduce that zone's published timetable. The result is a generated table full of slightly odd per-zone angles that reflect noise rather than real differences. A zone should keep the usual angles unless they clearly fall short of its table. Only then should it get angles of its own, and only if those actually match better. The emitted table entry also has a stray opening brace before the rules call, which needs to go.

Right now `fitZone` takes the most common Imsak offset and searches for the place using the sun prayers. It then always calls `fitAngles`, which sweeps the depressions in small steps and keeps whatever scores best. If any of subuhDepression, isyakDepression or horizonDip ends up away from 18, 18 and 0, it searches around the place again with those angles. Because the sweep always runs, even a tiny, meaningless gain pulls a zone off the usual angles. That is the source of the noisy values.

I plan to give `fitZone` a `bool ownAngles` and call `fitAngles` only when it is true. The decision about whether a zone deserves its own angles belongs in `main`, since that needs a comparison against the real rows. There I fit with `ownAngles` false first and measure the result with `compare`, which gives a `Tally` of worst, exact and total. A zone counts as short of the mark when `usual.worst > 1` or when fewer than 95% of the times are exact, checked as `exact * 100 < total * 95` to avoid floating point. Only then do I fit again with own angles. I keep that fit only if its worst error is smaller, or if the worst is equal and the exact count is higher. That way a zone never trades a good fit for an equal-or-worse one.

The alternative would be a tolerance inside `fitAngles`, moving off 18° only for a margin of gain. That leaves the decision inside a per-angle sweep that cannot see the overall tally. I find comparing two whole fits by worst error and exact share easier to reason about.

There is an edge case when own angles are skipped. The re-search after `fitAngles` should then be skipped too, because the rules keep their defaults. That is probably 18/18/0, but I should confirm the defaults in `PrayerRules`. Zones that fit well run the search only once, while poorly fitting zones run it at least twice, which costs some time.

Separately, `writeTable` emits `{` before `rules(` for each entry. I'm dropping it so the entry reads as place followed directly by the rules call. The matching closing brace further down in the entry output still needs a look so the generated source stays balanced and compiles.

A test should pin down three things. A zone whose table matches the usual angles ends up with exactly 18/18/0. A zone with shifted times gets angles of its own. The generated table compiles.